Keyboard transfers cannot be moved off the thread that owns the document. A write asks for the image partway through the transfer, and both read and write run from start to finish in a single call. We want each transfer to be prepared on the document's thread, with the image taken there, and then run wherever the caller likes. The refusals must still arrive in the product's order, and an opened USB device must always be closed. USB detection is also too rigid. A keyboard that is missing when the port is chosen stays "not connected" for the whole run, even after it is plugged in. Each transfer should look for it again.

Today `ReadFromKeyboard` and `WriteIntoKeyboard` build a `KeyboardTransfer` and call its driver or USB procedure directly. The USB branch runs only when `m_noKeyboard` is false, and that flag is set once, at the port choice. So a keyboard plugged in later, or one that came back at another path, is never found again. Inside `UsbWrite` the procedure opens the device and then calls the `ImageSource`. `DriverWrite` calls the source before it identifies the keyboard. Because the source touches the document in the middle of the transfer, the transfer cannot run on a worker thread.

I want to split a transfer into two steps. `PrepareRead` and `PrepareWrite` run on the document thread. They open the USB device, ask the source for the image, and return a job that holds everything the slow part needs: the port and a copy of the image. Running the whole transfer on a worker would not work, because the source would then reach into the document from that thread. The ordering rule decides where the open goes. The USB device must be opened before the source is asked, so that "no keyboard" comes ahead of a refused selection. For that reason `OpenDevice` moves out of `KeyboardTransfer` and into the connection's `OpenUsb`, which also refreshes `m_noKeyboard` on every transfer. The PS/2 identification stays in `DriverWrite`, after the source, which keeps the other half of the order. `KeyboardTransfer` then takes an `Image` instead of an `ImageSource`, and for USB it expects a port that is already open.

There are three edge cases. First, if the source refuses after the USB device was opened, the device must be closed before the refusal job is returned. Second, a prepared USB job carries a close action, probably so that a job which is never run still releases the device. I need to check how `TransferJob` uses that action so the port is not closed twice, since `UsbRead` and `UsbWrite` close it themselves at the end. The driver path has no such action. Third, the `afterWrite` step now runs inside the job, so it happens on whatever thread runs the job. It still applies only when `started` is set, and a failed save still does not replace an earlier failure. The lambdas capture `this`, so the connection has to outlive its jobs.

Some other code has to move as well. The old `NotConnected` helper chose between the "not permitted" and "no keyboard connected" messages. USB refusals now come from `NoKeyboardMessage`, so I need to confirm it still makes that distinction. The one-call forms become `Prepare*().Run(progress)`, which keeps the behaviour of existing callers. The header comments on `ChoosePort` and `NoKeyboard` also need rewriting, because detection is no longer once per run.

Tests should cover the following:
- A USB keyboard missing at the port choice is found by a later transfer, and an unplugged one makes `NoKeyboard` true.
- With no keyboard present, the source is never called.
- A source refusal after the open closes the device exactly once.
- A prepared job dropped without running releases the port.
- A PS/2 write asks the source before identifying the keyboard.
- `afterWrite` runs only for started writes, and its failure does not overwrite an existing failure.